When the calendar runs in its bottom-of-desktop style, it stays lifted above other windows after any dialog, reminder notice or message box closes. Only the tray menu puts it back at the bottom. The same happens with the quit confirmation. Separately, if the calendar runs elevated, starting it a second time as a normal user does not bring the running instance forward, because that request is dropped. The calendar should drop back to the bottom, without taking activation, after every modal interaction. A second start from an unelevated process should reach an elevated instance.

Today the only place that puts the window back at the bottom is the end of TrackMenu. After the popup menu returns, it calls SetWindowPos with HWND_BOTTOM and SWP_NOACTIVATE when m_nStyle is 2. Dialogs run through Dialog::DoModal, message boxes through win::AppMessageBox, and EndAfterQuestion calls ::MessageBoxA directly. All of these take the foreground, and none of them restores the z-order afterwards. The result is that a bottom-style calendar stays on top after a notice or an About box closes. The activation message registered with RegisterWindowMessageA is also blocked by UIPI when the sender runs at lower integrity. So an elevated instance never hears a second start.

I'll move the restore into a KeepAtBottom member. The win layer gets a single modal-end hook: SetModalEndHandler stores a callback, and ModalEnded runs it. DoModal and AppMessageBox then call ModalEnded after every modal loop, and TrackMenu calls it too. I could instead call SetWindowPos at every call site that opens a dialog or box, but that spreads the logic and misses modal UI that other modules open, such as the reminder notices from the minute clock. A hook in the shared layer catches all of it. AppMessageBox gets an optional caption so EndAfterQuestion can keep its "信息" title and go through the common path. That also picks up its owner handling for a disabled owner.

Edge cases: the handler captures this, so WM_DESTROY must clear it with SetModalEndHandler(nullptr). Otherwise a later box, such as a failure message after the window is gone, would call into a dead dialog. KeepAtBottom does nothing for the other styles. For the activation message, ChangeWindowMessageFilter with MSGFLT_ADD is enough here. A test should check that ModalEnded calls the registered handler once per modal end, and that it does nothing once the handler is cleared.